The router keeps the backend's administrator-only requests for its own administrators, but it misses one form: ending a cursor by its pin token. That form can name any session's cursor, and the backend reserves it for administrators. Today the router passes it through for any user, both as a JSON action and as a SQL statement. The router should refuse it to non-administrators, the same as the server reports. Ending one's own cursor should still work for everyone, so the router's lists stay in step with the backend's.

Right now `router_action_guard` looks only at the action name. It checks the management list, where a match needs a local administrator, and then the report list, where a match needs an administrator. `router_sql_guard` uses `router_ci_starts` against the matching statement lists. Ending a cursor is a single action name, `cursor_kill` or `kill_cursor`. Whether it is administrator-only depends on whether the request carries a `pin_token` or `token` member. So the name alone is not enough, and I pass the whole request text into the guard. I cannot simply add `cursor_kill` to the admin list, because that would stop ordinary users from ending their own cursors. For those two actions I look for either member with `json_find_key`, which searches anywhere in the request. That is coarse: a nested key of that name would also trigger the guard. I accept erring toward refusal. A null request has to be tolerated.

For SQL, I add "KILL CURSOR PIN " and "KILL CURSOR TOKEN " with a trailing blank, so the keyword must end there. The normalized text turns line breaks into blanks and is trimmed, but it may probably still hold runs of blanks. So I add `router_ci_starts_blanks`, where a blank in an entry matches one or more isspace characters. Both lists switch to it, which only loosens how runs of blanks match. I also rename the report lists to `kRouterAdminActions` and `kRouterAdminStatements`. The parity test should check these entries against the backend's administrator-only forms (`kAdminForms`). It should also confirm that the handler refuses such a request to a non-administrator but not to an administrator.